When the entry presentation starts while a week action (real time or forecast) was the last one, the week picture keeps animating on the presentation's timer. Sometimes it is caught halfway through its turn. The player sees weekdays flicker or the planet spin while only the eight activity pictures should move. The picture is put back at rest only when the presentation ends. The week pictures should instead show today's weekday and the first planet from the moment the presentation begins until after it ends. Separately, the agenda's two reports should read the game database the agenda uses.

Today, age::Form_Activate sets intro_ativa and starts Timer1 and timer_ at their presentation intervals. It never touches the week pictures. In Timer__Timer, the week branch steps shell::passo_tempo_real or shell::passo_previsao whenever s.acao is acao_tempo_real or acao_previsao, whether or not a presentation is running. So a presentation restarted by closing the "Tempos" notice drives the last week picture on the presentation's count. Only final_animation_3, when the presentation stops, reloads model::pict_semana() or planet01.bmp. The picture is wrong for the whole presentation, and wrong from the first frame if the click left it mid-turn.

The fix has two sides. First, put the picture at rest as the presentation starts. Second, keep it at rest while the presentation runs. I will move the reset that final_animation_3 does inline into its own member, semana_em_repouso, and call it in Form_Activate right after intro_ativa is set. I drop the call in final_animation_3, since with the guard the picture stays at rest until the presentation ends. In Timer__Timer, both week branches get a !intro_ativa guard. I could instead stop timer_ or clear s.acao, but timer_ also drives the eight activity pictures, and s.acao is read elsewhere, so a guard on the two branches is the narrowest fix. Guarding both the if and the else-if keeps the structure as it is.

One edge case is the order of events. semana_em_repouso decides which picture to reset from model::sessao().acao. The tests expect acao to be 0 once the notice is closed, so I still need to check that the action is still set when Form_Activate runs. Otherwise the call there does nothing, and the picture stays mid-turn. The step variables dias_atras, numero_previsao and quadro_previsao are not reset. That seems acceptable, because the picture is reloaded to its rest image, but it deserves a look when a week action is clicked again afterwards.

The reports need attention too. The report component now takes its database from the caller rather than from the layout. It returns a status rather than a ready Portuguese message, and fails with NoDatabase when neither the caller nor the layout names one. So Form_Load sets relat and regrot to model::caminho_banco(). The Portuguese wording moves to a shared agenda header, which the report tests also use. The local mensagem_da_impressao here goes away, and imprime_relatorios must use the shared text. I should confirm its calls still compile against the new result type, since ok is now a method.

For tests, the old pair of presentation tests is replaced by one. It clicks tempo_real and ticks three times, so the picture is mid-turn. Then it closes the notice. For twenty ticks the picture must equal pict_semana(), checked before every tick. It must still equal it after Timer1 fires and intro_ativa clears. The same holds for previsao and planet01.bmp after twenty-three ticks. The printing test should also check the map legend text in the PDF.

Finally, the comments: the stale one in final_animation_3 goes, and Form_Activate and Timer__Timer get short comments saying the presentation animates only the activity pictures.